The best-settings dialog can be closed while one of its own message boxes or nested dialogs is still open, for example from the save question or the unexpected-error report. When the box returns, the handler keeps running on an object that no longer exists. Handlers need to notice this and stop. The error report should also be modal to the dialog itself.

Today SaveBest asks its question through ShowMessage and then switches on the answer. OnBestSelected acts on whatever LeaveBestSave returns. The failure paths call ReportUnexpectedError on the resident window. Each of these runs a modal loop, and the dialog can be destroyed inside that loop. When the loop returns, the handler touches window_, state_ and the combo of a dead object.

I'm adding a LifeToken member, life_, to BestSettingsDialog. Any handler that shows a box takes a watch first, checks Ended() afterwards, and returns at once if it has. SaveBest answers kSaveCancelled in that case, and the header comment has to say that the object is gone then. I'm also adding a private ReportFailure that shows the error report over window_ while still sending the shut-down to Resident(). That makes the box modal to the dialog, so OK, Cancel and Close can't be clicked while it is up. The header still says ReportFailure may outlive the object, so its callers need a watch too. Returning a flag from every helper was the other option the code suggests, but it would thread through every layer. A token keeps each check where the box is shown.

The folder tree gets the same treatment, and OnNotify must stop before writing DWLP_MSGRESULT, because the end of a label edit can show a box. Tests should close the dialog while the save question or the error box is up and check that nothing runs afterwards.